Several calling screens need to reload their state from the current profile when connection settings change. Today only the dialer does this, through its own private handler. The wanted outcome is one shared way to do this deferred, lifetime-safe reload that any screen can use.

Right now `DialerViewController::viewDidLoad` observes "connectionSettingsChanged" and calls `receivedConnectionSettingsNotification`. That handler wraps `this` in a `QPointer` and posts to `Platform::MainQueue` so that `reloadFromProfile` runs later on the main queue, and only if the controller still exists. Other screens that show profile-driven content, such as custom keys, would have to copy that guard-and-post pattern. I would rather have a single free function next to `CustomKeyButtons`, since those screens already include that header. It takes a `QObject*` context and a reload callback.

Inside the observer I build the guard from the context and post a lambda that calls the reload only while the guard is alive. Capturing `this` in the reload callback is fine, because the guard check runs first. The dialer's private handler and its `MainQueue` include go away. The new helper needs a declaration in the header, plus includes for `Observe`, `MainQueue` and `QPointer`. Whether the active-call controllers should also subscribe still needs a look.

A test should post the notification and then destroy the context before the queue drains, and confirm the reload never runs. It should also check that in the normal case the reload runs once, from the queue.